Number parsing accepts text that strtod turns into an infinity, such as an overflowing exponent. Those values then reach the calculations as valid input. Truncating a double to an integer is also unreliable: NaN, and any value too large in either direction, all come back as the most negative long, and the range depends on how wide long is on the platform. Numbers should be finite, and integer truncation should saturate to a fixed 32-bit range.

Today `to_number` runs `parse_number` and reports success when the conversion reaches the end of the token, or stops at a byte of 0x80 or above. It never looks at the value, so an overflow or an "inf" spelling that strtod accepts passes as a number. Other code may still need EPANET's plain text check, though, meaning whether EPANET would read the token as a number at all. So I am moving that check into an internal `read_number`. I expose it as `is_number_text`, and `to_number` adds a `std::isfinite` test on top. The header needs the new declaration. Callers of `to_number` still need a look in case one relied on getting an infinity through.

`to_long_trunc` currently sends NaN and every value outside long's range to `numeric_limits<long>::min()`. That turns a huge positive number into the most negative one, and on platforms with a 64-bit long the accepted range differs from a 32-bit one. I am clamping to the int32 bounds instead: NaN gives 0, anything at or below the minimum gives the minimum, anything at or above the maximum gives the maximum, and values in between truncate toward zero. Tests should cover overflowing exponents, which `to_number` must reject while `is_number_text` accepts, NaN, both clamps, and a value just inside a bound truncating normally. I also need to confirm that `<cmath>` and `<cstdint>` are included.